The main window gives no way to keep copies of the user's data. If the database or setting.ini is damaged or lost, nothing is left to fall back on. I want copies of the data and the settings file that can be taken and restored from the File (ファイル) menu. A copy for the day should also be taken automatically when the window closes, and it should include the window state just saved. When settings are brought back from a copy, the running window should pick them up without a restart.

Today FormClose returns early when the database is not open. Otherwise it calls WriteMainKeys and stops there. AppIdle finishes startup by filling the login combo and building the mailer menus. Nothing in the main form touches backups. The copying logic itself probably belongs in a storage-level Backup module with a Take entry point and a default folder. The form only needs a controller that owns the File menu entries and the close-time copy. I'll create it in CreateParts next to the tray and side bar controllers, passing it the main form, MainMenuFile and MainMenuExit.

I'm giving the controller callbacks rather than letting it reach into the form. JobRunning asks m_jobs->Busy(), so a copy isn't taken mid-download. DatabaseOpen reports m_databaseOpen. CloseWindow closes the form. SettingsImported reapplies everything that depends on settings: ApplySettings, a side bar reload, re-reading the registered logins from LoginIdTable, and AccountChanged for the current login if there is one. The controller also gets a Started() hook in AppIdle's startup, right after the login combo is filled and before the mailer menus are built, probably for checks that need the opened database.

At close, the copy must come after WriteMainKeys so it carries the fresh window state. It must also stay behind the m_databaseOpen guard. I hide the window first so the user isn't looking at a frozen form while the copy runs. The header needs a forward declaration, the member and a Backups() accessor. The kill-fault harness gets a "backup" scenario: a copy into a folder that already holds two earlier copies, interrupted part-way. A test should show that an interrupted copy never damages the existing copies or the live data.